The IGES converter modules each keep private copies of the same small helpers. These cover the "not at this level" warning 190, the "cannot convert" error 510, fetching an element's own parameter data (error 760 on failure), and turning a DE pointer into an element index. The copies have already drifted: some attach the element's position to warning 190 and some do not. Any fix has to be made several times. I want one definition of each, used by the geometry, annotation and structure converters and by this module, with the console/protocol routing and positions unchanged.

Today this file keeps warnNotAtLevel, reportUnsupported, fetchOwnData and pointerIndex in its anonymous namespace. The annotation converter has its own warnNotAtLevel, reportUnsupported, fetchOwnData and pointerIndex, and the structure converter has its own warnNotAtLevel. The geometry module already has refuseForLevel, which does the same thing as warnNotAtLevel without an index. All the 190 variants flip the same flag, igesGeometryState().levelWarningShown, so the first refusal goes to both channels and later ones go to the protocol only, whichever module raises them. Only the handling of position differs. My warnNotAtLevel takes just the code, and the caller in emitRecord wraps it in mfaSetPosition and mfaClearPosition. The structure and annotation versions take an index and set the position themselves. The other three helpers are textually identical in both places they live.

For warning 190 I extend the existing geometry refuseForLevel to take an optional index, defaulting to 0. It sets and clears the position only when the index is greater than 0, and it is declared in the geometry state header next to IgesGeometryState. That keeps its existing index-less callers working. It also lets the structure and annotation converters pass their index. In emitRecord I keep my own position handling and call it without an index. I considered making the index mandatory, but index-less refusals already exist in the geometry code, and the default covers them. Because the geometry module now reads element(index), it needs the element table include.

The other three helpers move out of my anonymous namespace, and their declarations go in the convert state header beside IgesConvertState. That header also needs <string> for fetchOwnData. I place them after the namespace closes, so their bodies still see my private constants kMsgUnsupported and kMsgNoParameterData, which stay here. kMsgNotAtLevel is no longer used in this file and goes. The annotation converter drops its copies and its 190, 510 and 760 constants. The structure converter drops its warnNotAtLevel and its 190 constant. I should check that no other translation unit defines a free function with these names, or the link will clash. I should also check that nothing else in the annotation file still refers to the removed constants.

On edge cases, pointerIndex must still return 0 for a non-positive pointer, for a pointer resolving to the element itself, and for one that is not an element index. reportUnsupported still sends the first 510 of a run to both channels via unsupportedShown. For refuseForLevel the guard is index > 0, so an index of 0 means "no position". That matches how the old structure and annotation versions were only ever called with real element indices.

A test should show that warning 190 reaches the console once per run, no matter which converter raises it first, and that later ones land only in the protocol. It should show that a refusal with an index carries that element's position, and that the position is cleared afterwards. The 510 routing and the three zero cases of pointerIndex are worth pinning too. Separately, one geometry test has a gtest assertion under a bare if. I give it braces, since that form probably draws an ambiguous-else warning once warnings are treated strictly.